The window registry only knows about the bare helper windows, so the full window path cannot look up a window by its SDL id, check whether a handle is still alive, or pick a window to receive keyboard input. That blocks driving the real game window headless in tests, where scripted keys need a target even though nothing has focus. Closing one window must also reach only that window as WM_CLOSE, not quit the whole program. Tests need to tell whether video is a headless driver, and the registry must stay usable during process shutdown.

Right now the file keeps a function-local static std::set<HWND>. CreateBareWindow inserts into it, DestroyBareWindow erases the handle, destroys the SDL window and deletes the struct, and SdlWindowOf answers only for handles in the set. It is a private bookkeeping detail of the bare-window helpers. The rest of the win32 layer cannot map an SDL event's window id back to an HWND, cannot ask if a handle is still live, and cannot choose a window for injected keyboard input. Without those, the real game window cannot run headless, which is what the new scripted test needs.

I'll expose the registry through small functions: add, remove, a live check, lookup by SDL id, a snapshot copy, and a keyboard target. The keyboard target takes SDL's keyboard focus when video is up. If no window has focus, which is normal under the offscreen or dummy driver, it falls back to the first window created. A std::set sorts by pointer value, so its first element means nothing. That is why I'm switching to a std::vector, which keeps creation order. Lookups become linear, but with so few windows that doesn't matter. The snapshot returns a copy, so callers can destroy windows while iterating without the vector changing under them. I also heap-allocate the vector and never free it. Windows may be torn down from static destructors or at exit, and a function-local static could already be destroyed by then.

The bare-window helpers should stop owning their own teardown. DestroyBareWindow now just calls DestroyWindow, which I'll include from window.h, so there is one destruction path. That path probably needs to remove the handle from the registry, destroy the SDL window and free the struct. I still need to check it does all three, and that CreateWindow registers its windows too. CreateBareWindow fills in style as WS_POPUP and the client width and height, so code that reads those fields on any live window gets sensible values.

In EnsureVideo I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising video. Otherwise SDL posts its own quit event when the last window closes, which would skip the app's WM_CLOSE handling. I'm also adding a check for the headless drivers by name, so callers can tell the offscreen or dummy driver apart. For edge cases: IsLiveWindow treats nullptr as not live, and WindowFromSdlId refuses id 0, since SDL_GetWindowID returns 0 when it fails. SdlWindowOf keeps returning nullptr for unknown handles.

Tests should check several things. Creating two windows and then destroying the first leaves the second as the keyboard target when nothing has focus. A destroyed handle is no longer live and its SDL id no longer resolves. Closing the only window gives WM_CLOSE and no SDL quit. Keys injected headless reach the game window, as the scripted TGameWnd run relies on.